Setting candela rounds the value by hand with floor(x + 0.5) and then does its own range test before casting to a 32-bit word. Other double-to-integer conversions in the codebase use their own ad-hoc casts too. Candela should go through the same shared checked rounding conversion as those, so a value that is out of range, or NaN, is refused consistently with an invalid-parameter error.

SetCandela today computes std::floor(candela * 100.0 + 0.5), rejects anything not within 0..UINT32_MAX (the negated comparison also catches NaN), and static_casts the result to uint32_t. This works, but it is a private copy of logic that other places repeat: chromaticity blocks round with floor(+0.5), the word truncation casts through int32_t, and timing config casts without any check. I'd rather all of these share the checked conversions in platform/checked_convert.hpp. For candela that means CheckedRoundToInt(candela * 100.0, hundredths) into a uint32_t, returning DvErrInvalidParameter when it fails.

The behaviour to keep is that negatives, NaN, and values above the uint32_t range are refused, and that in-range values round instead of truncating. One thing still needs checking: whether CheckedRoundToInt rounds halves the same way floor(x+0.5) did, especially for negative values just above -0.5. A test should cover 0, half-hundredth boundaries, NaN, a negative value and an overflowing value.